The helpers that build TLS options for a test listener and a test client currently live only inside the TLS test fixture. Other tests that need a TLS server or client would have to copy them. They should be shared test utilities next to the test certificates, so every test builds TLS options the same way.

Right now TlsTest has two static helpers. ServerTls builds enabled TlsOptions with either the CA-signed server certificate and key or the rogue self-signed pair. ClientTls builds enabled options that trust the test CA and take an optional server_name. Both read from Certificates::Get(). Because they are protected statics of the fixture, a different test suite that wants a TLS listener or client cannot reach them without duplicating the code. I am moving them into the test namespace as inline free functions, in the shared header beside Certificates and TestServer. Their signatures and defaults stay exactly the same, and I add a short comment to each.

In this file the fixture keeps its SetUp check on Certificates::Get().ok and drops its own copies. I am adding using-declarations for test::ServerTls and test::ClientTls so the existing call sites compile unchanged. The TLS tests already in place should keep passing as they are. Any other test that starts using these helpers probably needs the same ok check on Certificates before it runs.